Key actions are carried out by two separate dispatchers: one for the input line and one for the other controls. Each knows only part of the action set. So if the input line's rules ever decide on an action that only the control dispatcher handles, such as SaveState or Quit, nothing happens and the key is silently lost. The reverse case fails the same way. Every key action should behave the same no matter which window's rules chose it. Message-to-kind translation and the one-line actions should also be easier to read and extend without long switch statements.

Today `Translate` uses a switch to map six window messages to a `KeyKind`. WM_KEYDOWN and WM_SYSKEYDOWN both become KeyDown, and WM_KEYUP, WM_CHAR, WM_DROPFILES and LVM_DELETEALLITEMS each get their own kind. Any other message returns the default `KeyInput` early. After that there are two executors. `ShowInputLineAction` takes only the action and handles transfer forgetting, the parent-level reset, ShowDrives, FocusBoardList, FocusFirstRow, RefreshLists and EnterText. Anything else falls to `default` and does nothing. `ShowControlAction` takes the action, the input and the raw parameters. It covers the key sequence, the date filter, SaveState, ReloadLists, Quit, PickItem, bookmark stepping, EndBookmarkWalk, row deletion and more. It returns whether a pick took an item.

The cause of the bug is the split itself. `InputLineKey` and `ControlKey` both return a decision whose action is a `KeyAction` from the same enum, but which executor runs depends on the window, not on the action. An action from the "wrong" set is dropped without any sign. The cleanest fix is one function, `ShowKeyAction`, with the control signature: action, input, wParam, lParam, returning the picked flag. Both `InputLineProc` and `HandleControlKey` call it. The input line ignores the return value, because it only checks disposition. I considered keeping two functions where each falls through to the other for unknown actions, but that keeps two lists to maintain and makes the order of the calls matter.

When I merge the switches, many cases turn out to be just one call to a no-argument function: ShowDrives, FocusFirstRow, RefreshLists, EnterText, SaveState, ReloadLists, Quit and EndBookmarkWalk. I move these into a small table of action and function-pointer pairs. `ShowKeyAction` checks that table first, calls the match and returns false. Only the cases that read input or state, return a pick, or pass arguments stay in the switch. Each of those cases must leave the switch when its entry goes into the table. Otherwise the table entry and a stale case could both exist, and whichever is reached first would hide the other. Ordering the loop before the switch keeps this unambiguous. For `Translate` I use the same approach: a pair table searched with `std::find_if`. If no entry matches, it still returns the untouched `KeyInput`. If one matches, it sets the kind and then fills code, repeat and the modifier flags exactly as before. This matches the table-driven style being used for the attribute rules.

Edge cases need attention. In `InputLineProc`, an action that is not consumed still goes on to `HandleControlKey`, which asks `ControlKey` for its own decision and runs it through the same function. Two different decisions can therefore both run for one key, just as they could before. That is unchanged, but I have to make sure neither rule set returns a real action where it used to rely on the input-line executor ignoring it. I still need to check what `InputLineKey` can return. The no-op action, probably `None` or similar, must not appear in the plain table and must still end in a harmless default.

The headers algorithm, iterator and utility are needed for the tables and the search. The function pointers require the plain functions to have signature `void()`. That seems to be true from how they are called now, but I should confirm that none of them has default arguments or overloads.

Tests should check that `Translate` gives the same kind for each of the six messages and leaves an unlisted message at the default kind. They should also check that each plain action calls its function exactly once and reports false. Another test should confirm that an action formerly handled only for controls, such as SaveState, now runs when the input-line rules choose it. Finally, PickItem should still return the pick result through the merged function.